When the command-line tool converts a batch, the whole run stops at the first file it cannot use: one with an unsupported extension or content, one that cannot be read, one it declines or fails to rename, or one whose conversion throws. For large unattended batches, the console's keep-going option (--keep-going) should skip such a file, report it with the reason, and carry on with the rest. At the end it should print a summary of the failures and exit with status 1. The window's behaviour should not change.

Today the RunBatch loop ends the batch at every failure point. An unaccepted extension shows a message unless dialogs are turned off, sets the status and returns. Unrecognised content calls FinishBatchFiles(false) and returns kStopped. A declined or failed rename also stops. ReadFileHead and ConvertFile are called with no handling, so an exception from either escapes the whole batch. I want an optional callback on Converter, set through SetKeepGoing as a std::function that takes the file and the reason. I prefer this to a plain boolean because the console needs each reason in order to print it and collect it, while the window leaves the callback unset and keeps its dialogs and stop paths as they are. A private SkipFailedFile helper does nothing and returns false when no callback is set. When one is set, it reports the file, restores the drop caption and returns true, so each failure site becomes "skip if allowed, otherwise the old code".

Exceptions are caught and handed to the callback only when keep-going is set; otherwise they are rethrown, or ConvertFile runs uncaught, so the window still behaves as before. Skipped files never reach the batch files. The CLI has to turn '\r' in the reason into a space, flush stderr for each failure, print an "N of M files failed" summary, and exit with 1 whenever there are failures, even if the result is kCompleted. Tests should check that a mixed batch converts the good files, lists the bad ones and exits with 1, and that without the option the first bad file still stops the batch.